The re-download test that programs three chips with consecutive serial numbers is timing-fragile. It presses Stop a fixed 300 ms after setting a 3-second delay, hoping the countdown has already started by then. On a slow machine it may not have. The test should stop the countdown only after the countdown text actually appears, so it passes reliably regardless of machine speed.

Right now, after the third chip, the test sets comDalay_ReDownLoad to "3". It then schedules a callback with after(300, ...) that captures the log into countdown, records stopped_at from platform::tick_ms(), and presses comStop_Download. The comment says the stop lands "in its first second", but nothing guarantees the countdown has begun or printed anything within 300 ms. If the machine is slow, the log captured in countdown may not contain the countdown yet, and the later checks on it would then fail for the wrong reason.

I'd rather wait on the observable state. testsupport::when on f().window, with a predicate that checks whether log() ends with "continue.  3", fires the same body as soon as the first countdown line shows up. Waiting on that exact suffix means the stop happens while the countdown is still at 3, not partway through. The EXPECT_LT(... stopped_at, 500) that follows still checks that Stop ends the countdown promptly. The assertions on the captured countdown text probably need no change, but I should re-check that they match the "continue.  3" form.